The printer-control tests for a printer that never answers GS r 1 do not match how the verdict is reached. The first test learns that the printer answers only DLE EOT partway through, after a job and a reopening. It should instead show that two openings and releases are enough for the verdict, before any job is printed. The late-answer test starts its next job while the earlier job's window is still open. It should let that window pass, so the next job runs on a connection of its own and the test checks what it is meant to check.

In the first test, the port is opened, a 1000-byte job is printed and confirmed, its window is checked, and the port is opened again. Only then does the test check that `ctlImpresora::SoloTiempoReal` holds for the device and that the "RespondeGsR" setting for COM1 is "0" with the device recorded. So the verdict ends up being checked after a job has already gone through. That hides when the verdict is actually formed. The state I want to pin down is the one where the printer's silence to GS r 1 is known from the openings' probes alone, before anything is sent.

I move the checks to the front. The test opens COM1 and releases it twice, asserting that each opening succeeds, and then expects the real-time-only verdict and both settings before the first `Imprimir`. The rest of the test stays as it is. The second job must still share the first job's connection while its window is open, and it must finish after the first. The extra openings add one DLE EOT 4 probe in all, which is 3 bytes. So the expected total becomes 2000 + 5·3 + 2·3 instead of 2000 + 4·3 + 2·3. The GS r 1 count stays at 2, meaning it is sent only at the probes. That is the real assertion: the two leading openings supply both GS r 1 probes, and no job adds another. If the control probed GS r 1 again on the job openings, the count would catch it.

The late-answer test prints a job that is confirmed by DLE EOT, so its window is pending, and the device is not yet real-time-only. It then opens the port for "otro" right away. While a window is open the connection is kept, as the first test asserts. So the next job probably rides on the same connection and skips the opening's probe. That probe is what should show one late answer is not a lifelong verdict. I copy the pending `Ventana`, then poll `RevisarVentana` while it is `Abierta`, at most 100 times with a 100 ms sleep. I expect it to end `Cumplida`, and I call `LiberarPuertos` before reopening. I considered sleeping a fixed time instead, but polling the window's own state is both bounded and exact.

Elsewhere, the server now sets the printer control's heartbeat once in its constructor instead of around each job. That keeps claims alive during these waits between jobs. Jobs that were sent but never confirmed are released as doubtful and reprinted with the COPIA mark on a line of its own. Those tests change separately. Here I only need the control's behaviour, and it still needs a look that the window timing in `Preparar({4096, 1000, false, true, false})` lets the window close well within the 10-second polling bound.

The edge case I care about is the window being lost instead of fulfilled. The explicit `Cumplida` expectation makes that a failure, rather than letting the test go on to the next job with a wrong premise.